On the company settings screen, if I type a wrong date or number in a field and then pick another tab before pressing "Wijzigingen opslaan", the page simply goes away. My typing is lost without a word. The check mark then stores the record with the field as it was before. Only dates get any check at all, and only at the post. Changes left on the depreciation and invoicing pages can stay behind where no navigator shows them. Switching pages should report a wrong value with the field's own message and keep the page open on that field. Correct values should carry over and be stored.

Today each of the three navigators gets a voorOpslaan hook that runs DatumsControleren on the open page. That hook only acts when the check mark is pressed, and only for dates. PCStambestandChange calls sluitPagina straight away, which deletes the page's widget. So whatever is still sitting in an editor, good or bad, is thrown away when another tab is chosen. The check mark then posts the record without it. Numbers such as a VAT percentage or the rounding amount are never refused at all.

I want the page's fields to go into their record before the page goes. I'll use the table's getyptOphalen, which takes the typed values and refuses a wrong date or number with the field's message. Because that check covers numbers as well as dates, DatumsControleren and its include can go here; the periods page's calculate button switches to the same call. The control record, TableACtr, stays in edit across pages under the navigator they share, so for it I only take the typed values. The depreciation and invoicing control records each have a page of their own. For those I use opslaanAlsGewijzigd, so a change there is stored rather than left pending where no navigator shows it.

When the check refuses, I put the tab index back to m_paginaIndex. That re-enters PCStambestandChange with the same index. The early return for index equal to m_paginaIndex while a page is open stops it from closing and rebuilding the page it is trying to keep. I also expose InvoerVastleggen, which is trivially true when no page is open. That way the surrounding code, probably the check mark and commands, can ask the same question; how it is wired still needs a look.

A test should cover several cases: a digits-only date and a 31 February end date on page 0, a percentage of "-" on page 2, and a too-large rounding amount on page 3 against TableAAfsC. In each case, choosing another page tells the message, keeps the page with the field, and leaves the database value unchanged. After correcting the field, another page can be chosen and the check mark stores what was typed.